On Windows, ZIP entry names without the UTF-8 flag are always read in the system's OEM code page. Nothing tries to recognize them. A Russian, Chinese or Japanese archive opened on a Western machine therefore lists as mojibake unless the user names the code page with -O. POSIX builds already guess the code page from the names. Windows should do the same when the build has the detector, and fall back to the OEM code page only when nothing is recognized. The tests also need to cover both kinds of Windows build: with the detector and without it.

Today the catalog tests hard-code the platform split. A kDetectsCodePages constant is false under _WIN32 and true elsewhere. NamesAreReadInEveryEncodingWritersUse skips every non-UTF-8 fixture when it is false, checks cp437.zip against the OEM code page, and then chooses CP932 by hand. The other tests gate an assertion on the same constant or pick "" or a named code page from it. The cp850.zip row expects "CP437". That is correct on POSIX, where the detector does not recognize those German names and the default is CP437. It is wrong on a Windows build that has the detector, because the fallback there is the OEM code page.

The underlying cause is in the charset layer. The Windows DetectLegacyCharset ignores the names and returns "CP" plus GetOEMCP(). The uchardet logic and its table that maps detector answers to engine ids live only in the POSIX file. I am moving that logic into a shared GuessCodePage. POSIX returns it directly. Windows returns it when it is non-empty and the OEM code page otherwise. uchardet may not build for every Windows toolchain, so whether a build has the detector becomes a build property and not a platform property. HasCodePageDetector in the charset header reports it.

In this test file, the constant becomes a small DetectsCodePages() wrapper around platform::HasCodePageDetector(). I considered keeping an #ifdef keyed on a build macro. A runtime query is better: the tests then match exactly what the library was built with, and the CLI and batch tests use the same query. An empty charset in the name table should mean "whatever the undetected fallback is". UndetectedCharset() provides that: CP437 on POSIX, and on Windows DetectLegacyCharset of an empty list. With no names the detector has nothing to recognize, so that call lands on the OEM code page. The cp850 row then expects UndetectedCharset(). Its comment should say that the fallback is 437 or 850, which both read these German letters alike, so the listed names stay the same either way.

Several edge cases need care. Without the detector the fixture loop still runs only the UTF-8 rows. The fallback check on cp437.zip should then compare against UndetectedCharset() rather than calling DetectLegacyCharset directly, so the two stay consistent. The CP932 split-name check still needs the code page chosen explicitly in that case. After resetting the charset, the test should end with GTEST_SKIP when there is no detector. A build without it then reports that most of the table went unchecked instead of passing silently. The skip comes after the assertions that can still run, so the UTF-8 rows and the fallback keep their coverage. ChosenCharsetOverridesDetection and TheNameLimitCountsStoredBytes switch to the runtime query without any change in behavior.

Other files need the same treatment. The CLI list test replaces its #ifdef -O with the runtime query. It also gains a test that cp866, gbk and cp932 archives list exactly like Python's zipfile output without -O, skipped when there is no detector. The batch test's kNoDetector becomes a const bool from the query.

The tests should pin down three things. With a detector, every fixture reports its own charset on every platform. An unrecognized archive reports the platform's fallback. Without a detector, the UTF-8 rows and the OEM fallback are still verified and the skip message makes the gap visible.